The shared animation helper that runs a set of instructions on a transform gives nothing back, and there is no shared way to add a further set to a queue that is already running. So the gameplay area, layer and tool tip each repeat the transform-manager boilerplate by hand, such as building sets, wrapping callbacks and cleaning up when there is no manager. The helpers should cover these cases, so those callers can drop their copies and behave consistently.

Right now RunSet fills a new TM_InstructionSet by hand and wraps the callback field by field. It hands both to manager->Add on the target and returns nothing. When there is no TransformManager, it deletes the instructions itself. Callers such as AddAlpha need the queue id so they can chain a second fade, and AppendAlpha has to add to an existing queue. Neither fits this helper, so both rebuild the whole sequence inline. I'll make RunSet return the queue id. It will build the set with nbInstructionSet, which per the header comment probably leaves out null instructions, and go through nbAddQueue. The missing-manager case should come back as 0 with the instructions dropped. I still need to check that nbAddQueue really does that cleanup. I'm also adding AppendSet, taking a queue id and an instruction list.

The edge cases in AppendSet are a queue id of 0, no manager, and manager->Add returning 0 because the queue is gone. In each case it deletes the set it built, which should free the instructions, and returns false. Existing callers that ignore RunSet's result still compile. After that, the area, layer and tool tip code can switch over. Tests should check that RunSet returns a non-zero id that AppendSet accepts, that the appended set runs after the first, and that AppendSet returns false when the queue is 0 or gone.